When the SIP engine is switched off, shutdown waits until every client transaction has a final response. An INVITE that the far end never answered at all will never get one, because a CANCEL cannot end it, so shutdown hangs on it. Switch-off should still wait for BYEs and for ringing INVITEs whose 487 is due, but not for INVITEs that never got any reply.

Right now `TClientTransactions::Unanswered()` counts every entry whose state is not `kCompleted`. `TSipEngine::TakeDownRemaining` requires that count to reach zero. Per RFC 3261 9.1, an INVITE still in `kTrying` cannot be cancelled, since no provisional has arrived. Nothing will ever complete it, so take-down keeps waiting on it. For an INVITE, the only state that still promises a final response is `kProceeding`, where the CANCEL's 487 is due. Non-INVITE transactions keep the old rule, because a BYE or REGISTER always gets a final answer or a timeout.

I am renaming the method to `Awaited` because "unanswered" no longer describes what it counts. That means updating the declaration, its comment, and the call in `TakeDownRemaining`. The lambda needs `this` to call `IsInvite`.

A table test should pin down the expected counts. BYE with no reply or with only a 100 counts 1. BYE answered 200 and REGISTER answered 401 count 0. INVITE with no reply counts 0, INVITE at 180 counts 1, and INVITE answered 487 counts 0.